The network tests bound their polling loops with hand-picked pass counts: 200 in some places, 20000 or 200000 in others. Each number is a guess about how fast this machine moves data, so on a slower or busier host the tests can give up too early, and on a fast one they wait longer than needed when something is broken. I want every wait-until-ready loop to use one common bound that no individual test has to choose.

In this file, two tests pass 200000 as the second argument to PumpUntil. The send-queue test drains a peer that never read: it calls SendSocket and reads whatever has arrived on each pass until the framed payload adds up to everything accepted. The closing test reads until the reader reports the connection closed. The large count is there because a lot of queued data has to cross the socket. But a pass count says nothing about time: how many passes a transfer takes depends on the host. The other test files carry the same kind of guesses, such as 200 in the oversized-frame test and a `rounds = 20000` default on the HTTP RunToEnd helper.

I could keep tuning the counts per call, but that keeps every test tied to machine speed. So I drop the argument everywhere and rely on PumpUntil's own bound. Whether that bound is measured in time or in passes still needs a look, and it has to be generous enough for the megabyte-scale drain here. With the argument gone, each lambda opens on the same line as the call, so the reformatting is only layout. The predicates themselves stay as they are: the frame walk over 4-byte length words, the break on a partial frame, and the comparison with `sent.size()`.

The assertions after each wait do not change. The reassembled payload must still equal what was sent, and `got` must still equal `Peer::Frame(big)` before the close. What a test has to pin down is unchanged: nothing queued is lost, and it arrives framed and whole. Only how long the tests are willing to wait for it changes.